Archives that the hub routes to sites are listed in the outbox with no record of which upload job produced them, because the job is always stored as 0. Each listing should carry its real job, so the hub can probably tell whether a file's job is still being published.

Right now `publishRouted` lists each staged archive with `store.addOutbox(name, site, 0)`. `addOutbox` already takes a `qint64 job` and writes it into the `job` column of `data_outbox`. Because of the hard-coded 0, no outbox row can be joined back to `data_jobs`, and the new `DataStore::publishing` query needs exactly that join on `j.id=o.job`. The information exists in the only caller: `SyncRun::finishDone` has the `Job` in hand. So I'll add a `qint64 job` parameter to `publishRouted`, pass it on to `addOutbox`, update the declaration in the header, and have `finishDone` pass `job.id`. Any other callers still need a look.

The function is meant to be safe to run again after a crash. The insert is `INSERT IGNORE`, and a rerun comes through `finishDone` for the same job, so it records the same id. A test should check that after an upload is processed, its outbox rows carry that upload's job id rather than 0.